A usage-history file that carries the history's application id and user version, but lacks some of its tables, is currently trusted as a good store and breaks later writes. Such a file should be set aside like any damaged file, and a fresh store should take its place so that recording keeps working.

In SqliteUsageStore::open, the code marks the database damaged in the earlier branch, or when PRAGMA quick_check does not return "ok". A file can pass both checks and still have a schema that is only partly there, with only "hours" created, for example. That file is structurally fine, so it is kept, and later queries against interfaces, days, kept or settings fail. I'll extend the damaged condition. It counts sqlite_schema entries of type table named interfaces, hours, days, kept and settings, requires exactly 5, and also requires that kept holds exactly one row. Folding this into the existing damaged flag reuses the set-aside path the store already has, so I don't need a separate repair branch that tries to create missing tables over unknown contents.

The count on kept runs only after the table check, because || short-circuits, so it never queries a missing table. The test should build a file with the history's application_id and user_version, holding only an "hours" table. It should then check four things: the store stays available, takeSetAside reports a non-empty path, a fresh write succeeds, and the sent total reads back as 42.